The test StalledWatcherIsToldItLostRecordsAndResumes is flaky. After the watcher resumes following lost records, more records from the change flood can still be arriving, and the test does not expect them. The test should accept that trailing tail and check that it stays in sequence. It should also still confirm that records were lost, so the overflow behaviour stays covered.

The test opens a watcher, posts `changes` toggles of IN_VALID2 via change_post, and sends a CMD_12V_GET on a second connection. Then it reads records one at a time, checking each sequence against seen.size(), until the resumption point is reached. After that it asserts that seen.size() is less than `changes` and looks backward for the last IN_VALID2 record. The problem is that the server can still be sending the flood after the point where the loop stops. Those trailing records are never read, so the later checks see an incomplete picture, and whether that matters depends on timing.

I'll drain whatever follows. I'll loop on receive_exactly(sizeof(WatchRecord), 500ms) until it returns empty, and copy each record into seen. I'll assert it is full-sized and that its sequence equals its index. The empty return after the timeout marks "then nothing". I'll also cut `changes` from 2000 to 1000 so the drain stays short while still overflowing, since EXPECT_LT still requires that some records were lost. Whether 1000 reliably overflows the server's buffer needs a check against its queue size.